In list view the applet's icon shows only its top row, which right now is a plain border line, so the row looks empty and unidentifiable. The icon's first line should read as the ISDN adapter card on its own, while the full icon still looks like the card with its connector.

The IDI_APPLET icon is a 32 x 32 ui::Image drawn as four lines of eight cells. Its first line is only the top edge of the box, and the label "| ISDN |" and "| T/A o|" sit on the second and third lines. Per the goal, a list row shows just the first line, so there it looks like a bare bar. I want that first line to carry the identity itself: the ISDN label and the connector marker together, as "[ISDN]=o". The remaining lines still draw the card body with "T/A", a blank row and the existing "'-||||-'" pins, so the large icon keeps reading as a card. I also update the comment so the next person knows line one must stand alone.

Each line has to stay exactly eight characters, or the 8 x 4 cell grid no longer fits the declared 32 x 32. A test should check that every line has eight cells and that the first line contains the label. I keep the change in this icon only and don't touch the row renderer. Other icons probably follow the same first-line rule and may need a look.